The frame class has no guard on the order of its virtual methods. Plug-ins built against the existing toolkit call into the frame through fixed table slots, continuing straight on from the view container's. If someone reorders, adds or drops a virtual in the frame, those plug-ins would silently call the wrong method. The view and the view container already have their slot order pinned by tests, but the frame does not. I want the frame's layout pinned the same way, from the container's last slot through every method the frame adds, so that any drift fails the build's tests.

This test file already pins slot numbers for the view and the view container with EXPECT_SLOT. The container's list ends at moveFocus in slot 59. Nothing checks the frame, which is the class plug-ins reach most directly: open, close, idle, setSize, getSize, the modal and focus views, parameter edits and so on. The frame header's declaration order is the only thing holding that layout today, and it is easy to disturb. For example, the size work covered by the new frame size tests touches setSize, which is exactly the entry most likely to be moved.

I'll add a FrameAppendsAfterTheContainer case. Rather than building a second mechanism, it reuses the existing EXPECT_SLOT macro so the frame is checked the same way as its bases. It starts by asserting that moveFocus on CFrame still resolves to 59. That proves the frame's own slots begin right after the container's, whether moveFocus is overridden or inherited. From there each frame method gets its number in turn, up to drawView at 87. The include changes to the frame header. That header probably pulls in the view container's, which the earlier cases still need; I'll confirm that when building.

The tricky entry is getSize, which is overloaded on a CRect reference and a CRect pointer. Taking the address of an overloaded member needs a static_cast to an exact member-pointer type. I'll define two aliases, GetSizeByReference and GetSizeByPointer, and pin the reference form at 70 and the pointer form at 71. Overloads take consecutive slots in declaration order, so swapping them in the header must fail this test.

The test should pin every virtual the frame introduces, with no gaps. A method added in the middle would then shift the later numbers and be caught. If the frame declares further virtuals after drawView, they need checking against the header before I fix the final number. Beyond the test itself, the frame header's order must already match these numbers. Where it doesn't, the header is what gets corrected, not the expected slots.